When scheduled parameter changes land mid-run, the caller of the offline host has no way to see what the plug-in did with them. The front end needs to check the resulting parameter state after each change, for example to report crossover limits, without owning the render loop.

Today IOfflineHost::ProcessNext renders blocks through RenderRange. It hands that block's events from mEvents to the plug-in and runs the main-thread ticks. No caller can step in between blocks, so the tool can read parameters only before the run or after it has ended. The crossover note needs to read parameters as the plug-in adjusted them right after a scheduled change takes effect.

I am adding a plain callback, stored as a std::function. I prefer it to an observer interface or to splitting the render loop, because the caller can simply capture a lambda. It fires only when the block had events and its ticks succeeded, so a failed tick still returns early with mError set. When nothing is set, the check on the default empty function skips the call. The front end also observes once before the run to capture the starting values. A test should check that the callback fires after blocks that carry events and stays silent after blocks that don't.